When the serial adapter is pulled out or the line breaks, the general log says "Die Verbindung zur Schnittstelle … wurde unterbrochen:" and then quotes the driver's raw English error text. On a broken read that text often names some unrelated earlier failure, such as "Unknown error" or "File exists". Operators read these logs in German and need a cause that is both meaningful and correct. A lost device and a read failure should each get their own German wording. A failed write should also be worded in German, with the driver's detail kept only where it actually describes that failure.

Today `onError` copies `m_port->errorString()` into `m_lastError` for every error except NoError. For ReadError or ResourceError on an open port, it then closes the port and emits `lineLost`. `write` does the same copy when the queued size does not match or when `waitForBytesWritten` times out. After a broken read the driver string is stale, because it still names whatever failed last. That is why the operator's log can show "File exists" when the real cause is an unplugged adapter.

I want the lost-line branch in `onError` to set a fixed German message before closing: "Das Gerät ist nicht mehr erreichbar" for ResourceError and "Fehler beim Lesen" for ReadError. It should then return, so that the generic assignment runs only for the other errors. Writes need their own handling, because there the driver's words really do describe the failure. I'll add a private `writeFailed()`, declared in the header, that wraps them as "Fehler beim Schreiben (%1)" and returns false, and both failure paths in `write` will use it. One edge case matters here: a failing write can itself raise a ResourceError. In that case `onError` has already closed the port and recorded the better reason, so `writeFailed` must overwrite `m_lastError` only while the port is still open.

The existing unplug test, which pulls the adapter out during a poll, should pin down the whole general-log line. It should match either of the two German reasons followed by the reopen notice, and appear exactly once. A regex is needed because which error the driver reports can probably vary between platforms and timings.